A construction order, such as building a trash can on a small plot, never finishes when "action_speed" is zero or negative: the work waits one-over-the-speed steps, which never arrives. With no usable speed the work should be done at once, so the order ends and the item appears.

Today the construction work lasts one over "action_speed" steps, as the existing test expects. That holds for positive speeds. At zero the count is infinite, and at a negative speed it is negative or nonsensical. Either way the order waits forever and the plot never turns into a trash can. I will treat any speed of zero or below as instant completion, so the work finishes when the order is added. I will not reject the setting or clamp it to a small positive value, because a clamp would still make the player wait some arbitrary time. The exact arithmetic in the order code still needs a look, so I can guard before the division.

Finishing at once means the plot is removed and the can is placed during AddOrder itself. Anything that asks for the plot's item handle afterwards would probably get a fresh, live handle from the released registration. So GetItemHandle should return a null handle once the item has left the manager, and reset when it is attached again. The GridItem test should also check that a handle requested after removal is null. The new test covers both 0 and -0.5 using SCOPED_TRACE. It asserts that the order has ended right after it is added, with no steps taken, and that a TrashCan is at {7, 4}.